There is no way to find out whether a guard config is usable without actually starting the guard, which blocks signals and, with an exchange set, loads credentials and keeps running. Users want a `--check` option that validates the config, reports what it guards, and exits.

Today run_guard parses the config and, if parsing throws, prints the error and returns 2. If parsing succeeds, it goes straight on to block_guard_signals and, when config.exchange is non-empty, calls auth::load_credentials before the real work starts. So the only way to test a config is to run it. I want a boolean on GuardOptions, set by a flag registered in add_guard_command. I am not putting it in the group that config->excludes, so it can sit alongside --config. The check goes right after the parse succeeds and before any signals are blocked or credentials are read. That way a check never touches the exchange or the key files.

The message reports config.pairs.size() and whether config.default_rule is set, since those two decide what gets guarded, and then it returns 0. A bad config still fails with 2 through the path that already exists. Tests should cover three things: a valid config exits 0 with the pair count and the default-rule wording, a broken config still exits 2, and with an exchange set, --check succeeds without needing credentials.